The output stream's wait-for-writes call has a name and comment that suggest data is durably on the file, but it only waits for the writer thread to finish its writes. Close also waits twice. The buffer-ring size has no recorded rationale. Fix these so readers are not misled.

Today `Settle()` takes `mutex_` and waits on `changed_` until `queued_` reaches zero. Its comment says every buffer has "reached the file", which reads like an fsync promise. It only means the writer thread's writes have returned. I am renaming it to `Drain()` and rewording the comment around buffers "handed over" to the writer, keeping the note that it returns false if a write failed. Every caller of `Settle` elsewhere needs the new name.

`Close()` calls `Settle()` and then sets `stopping_` and signals. That first wait is redundant if the writer loop exits only after the queue is empty. I need to check the writer's loop condition before dropping the call, and leave a comment at `stopping_` stating that guarantee. Beside `kRingBuffers` I am recording why it is four: with two buffers of 512 KiB the writer waited at every hand-over, and "bigblock into tmpfs" took 1.1 times as long as cat, against 0.85 with a ring of four of 256 KiB. A test should check that `Close()` still writes every queued buffer before the thread ends, and that a failed write makes `Drain()` return false.